Cancelling a listing or transfer misbehaves in several ways. Clicking Cancel a second time while the first cancel is still talking to the server can freeze the interface until that exchange ends. A server that never answers the abort can hold the cancel open for far too long. When the data connection fails or is cancelled, the server's late final reply for that command (425, 426 and the like) can stay in the control stream and be taken as the answer to the next command. Cancel should always return at once, its wait on the server should be short and bounded, and the next command should get its own reply.

Today `Cancel` checks `loggedIn`, sets `cancelRequested`, shuts the data socket, and then joins any earlier `cancelThread` before it starts a new one running `AbortTransfer`. That join runs on the user-interface thread. If the earlier thread is still inside `SendCommandDespiteProceed("ABOR")` waiting for a reply, a second click blocks the interface until the server answers or the read gives up. `AbortTransfer` itself waits for the ABOR reply through the normal command path, so a server that ignores ABOR keeps it waiting for as long as an ordinary reply read allows.

The listing side has a related gap. `ReceiveListing` reads the final reply only on success. When the accept fails, `ListDirectory` returns 0, and when the receive fails, `ReceiveListing` returns 0; either way the 425 or 426 is left unread, so the next command pairs with the wrong reply. Under a cancel there is also a second problem: the worker and the cancel thread could both read from the control connection.

I'll make `Cancel` reentrant-cheap by adding an atomic in-flight flag that the cancel thread clears as its last step. A second click that finds the flag set returns without doing anything. If it finds the flag clear, the previous thread has finished, so joining it only collects it. In `AbortTransfer`, I'll send and log ABOR myself, then wait for the reply with a short late-reply limit (`lateReplyTimeoutMs`, probably defaulting to `kLateReplyTimeoutMs`). Only if a reply comes do I call `DrainReplies`. It also returns early on a stop or an invalid control socket. Reusing `SendCommandDespiteProceed` would keep the longer bound, which is why I'm not using it.

Ending a data command then goes in one place, `FinishDataCommand`. If the command's reply is already final (200 or above), there is nothing more to read. On a stop, it fails. On a cancel, the worker waits until the cancel thread is done, since that exchange is now bounded, and takes only the waiting replies, so the two threads never compete for replies. On success, it reads the reply and records an error for codes 400 and up. On a data failure, it keeps the reason already set, waits briefly for the owed reply, and sends ABOR if the reply doesn't come. It then drains and restores the reason, because reading replies may overwrite `LastError`. `ListDirectory` and `ReceiveListing` must change to report a bool for the data part and hand the result to this function. The transfer path probably needs the same treatment, which I still need to check.

Tests should cover these cases:
- A second Cancel during a silent ABOR returns at once.
- A server that never answers ABOR frees the cancel within the late-reply limit.
- A failed accept on LIST consumes the 425, so the next command sees its own reply.
- A missing late reply triggers ABOR.
- The user sees the listing's own error rather than the text of a drained reply.